When a slideshow is opened, for example one named on the command line, the slideshow list keeps showing "Select slideshow". Nothing remembers which slideshow is open, so saving asks for a name again and a video export does not know the name. Opening a slideshow that reads successfully should select its name in the list and keep it for later saves and exports.

Right now SlideshowSession::Open returns void. It returns early when ::SetupSlideshow reports Refused, and again after SlideshowCommands::Opened when the result is NotFound. Otherwise it sets up the settings, sound and details views. The caller cannot tell whether the file was actually read, so it cannot safely put the name in the combo box or in the library's record of the open slideshow. I will make Open return bool. Both early exits return false, and the end returns true only when outcome.result is Read. I could let the caller look at the views or the combo box to work out the result, but that is indirect. The session already has the ReadOutcome, so it should say so itself.

The end of the function compares against Read instead of returning true, so any other result that gets past the early exits still counts as not read. The declaration in the header and its comment need the same change. The caller probably has to set the name only on true.

A test should open "Holiday" from the command line and check two things: that cmbSlideshow shows "Holiday", and that library().OpenSlideshowName() returns "Holiday". Refused and NotFound should leave the name unset.